The MPEG-4 video decoder cannot play streams encoded with data partitioning. I-VOPs and P-VOPs whose macroblock data is split into partitions, separated by markers inside each video packet, are read as if they were ordinary packets, so decoding fails or produces garbage. B-VOPs also mis-parse macroblocks signalled as direct mode with no vector delta and no coefficients. Both kinds of stream are produced by common encoders, including data-partitioned output with small packets and AC prediction, and B-frames with four motion vectors. They should decode correctly, the same as the non-partitioned streams already supported.

Today `DecodeI` and `DecodeP` walk the frame one macroblock at a time. For each macroblock they read the type, the quantiser change, the DC and the coefficients in a single pass, and `DecodeIntraBlock` reads its own DC size and difference inline. With `data_partitioned` set, the bitstream groups these elements differently inside each video packet. For an I-VOP, the first partition holds every macroblock's mcbpc, dquant and DC differences up to a 19-bit DC marker. The second holds the ac_pred_flag and CBPY of each macroblock, and the third holds all the coefficients. For a P-VOP, the first partition holds not_coded, mcbpc and the motion vectors up to a 17-bit motion marker. The second holds ac_pred_flag, CBPY, dquant and intra DC, and the third holds the texture. The interleaved loop cannot follow that order, so it misreads everything after the first macroblock.

I plan to add separate partitioned paths, `DecodePartitionedI` and `DecodePartitionedP`. Each one runs three passes per video packet over a shared per-macroblock record array. A record holds the type, cbp, acPred, the DC differences and the quantiser in force for that macroblock. The quantiser has to be kept per macroblock because dquant is read in an earlier partition than the coefficients it applies to. Before the texture pass I restore `qp` from the record.

I don't want to fork the block decoding. Instead I factor out the pieces that now have to run at different times. `ReadDcDifference` and `UseDcVlc` come out of the intra path. `ReadVectors` and `PredictFromVectors` come out of the P path, so the plain `DecodeP` calls them back to back while the partitioned path calls them in different partitions. `DecodeIntraBlock` gains an optional given DC: when it is supplied, the block skips reading the DC from the stream. This keeps AC/DC prediction, dequantisation and 4MV chroma derivation in one place. I also zero-initialise x and y in `DecodeMotionVector`, so a failure on the first component leaves no indeterminate value behind.

There are several edge cases. The end of the first partition is detected by peeking at the marker, but only after at least one macroblock in the packet, so a packet always holds at least one. A missing marker after the loop is reported as an error. Each packet after the first must start with a resync header; if `Mpeg4ParseVideoPacketHeader` finds none, I treat that as an error, and otherwise I advance `packet` and `qp`. In P-VOPs, not_coded macroblocks are skipped in the second pass and copied from the forward reference in the third. Stuffing mcbpc codes are looped over. For inter macroblocks, CBPY is inverted before use. The partitioned I path applies only when mapMode and short_video_header are both off.

The B-VOP fix is separate. When modb is 1, the macroblock is direct mode with no delta vector and no cbp. The current code leaves mbType at 0 and still reads a motion vector delta, which consumes bits that belong to the next macroblock. I record `directOnly` and skip the delta read in that case. Streams with B-frames probably only hit this once direct-only macroblocks actually appear, as with the four-vector encodes.

Tests should decode encoder-produced streams and compare them against the reference output. They should cover an intra-only data-partitioned stream and an inter data-partitioned stream with AC prediction, both with small packets so there are many resync headers and partitions per frame. They should also cover B-frames with four motion vectors, an intra-only short-header stream, and inter frames from a second encoder.